When an .xls file fails to open for an unrecognised reason, the refusal message says only "错误代码" followed by a number. That tells the user nothing about what went wrong. The message should say that the .xls file's structure is invalid and still include the code, so users understand the file is damaged.

In readXls, the result of opening the file goes through a switch. Out-of-memory maps to FileTooLarge, and a bad CFBF header or a missing BIFF workbook maps to NotSpreadsheet. Every other code falls into the default branch, which returns a Damaged refusal whose text is just "错误代码 " plus the number. The category is already right. Only the wording is poor, because a bare number shown next to shownName reads like an internal fault rather than a broken file.

I'll keep the default branch and the Damaged category, and only rephrase the text to ".xls文件结构无效，代码 " plus std::to_string(opened). The code stays for diagnosis. I could instead list every remaining FreeXL error with its own message, but these codes mostly describe internal structure damage, so one clear message is enough. Any test or fixture that checks the old text probably needs updating. A test should feed a corrupt .xls that fails with a code outside the handled cases, and check that the result is Damaged and that the message contains both the new phrase and the numeric code.